Tests cannot yet check speech output. Any test that triggers spoken text either reaches the real speech backend or has nothing to assert against. Every test should start with a speech engine that answers at once and records what it was asked to say, so speech behaviour can be checked.

The test-support header has two seams today. One is a message box, RecordingMessageBox, that records text and answers at once. The other is a fixture that starts each test from a clean runtime, and it holds a shared_ptr to the recorder. Speech has no matching seam here. Code that speaks during a test probably goes to whatever engine the runtime provides by default, and the test has no way to see what was said. I'll mirror the message-box approach: include platform/speech.h and give the fixture a shared_ptr to wl::RecordingSpeechEngine, created fresh for each test.

A member alone does nothing. SetUp probably has to install it as the active engine, and TearDown has to restore or clear it, as is likely done for messages. Both still need a look, as does whether RecordingSpeechEngine exists in platform/speech.h yet. The header comment should also be updated to mention speech. A test should check that speaking some text leaves exactly that text in the recorder, and that nothing carries over from one test to the next.